When the output's arquivosXML folder is a symbolic link to some other folder, emptying it deletes the files in that other folder, which belongs to someone else. The run should refuse such a link and raise an error instead of following it. Nothing should be deleted.

DeletaArquivosDir builds a directory_iterator on RootDir as given. It collects every entry that is not a directory and then removes those files. If RootDir is a symlink to another folder, the iterator follows it and the target's files are deleted. A missing folder is already no error, and the folder itself is meant to stay. I want to check fs::is_symlink on the path first and throw ErroArquivo with a message that tells the user to use a real arquivosXML folder. I'd rather refuse outright than resolve and skip silently, because an arquivosXML that is a link is a setup the user has to fix.

One edge case is a trailing separator. With "link/" the path stands for the target directory, so is_symlink may not see the link. I strip trailing preferred separators first, but keep a single-character path such as "/" as it is. I then iterate that stripped path too. is_symlink takes an error_code, so a missing folder gives false and still falls through to the existing no-error path. The header comment needs to say that a link raises ErroArquivo and nothing is deleted. Tests should pin down that a link, with or without a trailing slash, throws and leaves the target's files intact.